The application title comes from the executable's path, but it is only tested with Linux paths. The program now runs on Windows too, where paths use backslashes and drive letters, and some Japanese characters contain a backslash byte in code page 932. I want the title pinned down on both systems, so that neither system's path rules can break it on the other.

Today the ApplicationTitleTest cases are all Linux-style paths such as "/tmp/A\x83.EXE". From these cases the rule is: take the file name after the last separator, drop the extension, and lowercase the name after its first character. On Windows the path now comes from GetModuleFileNameW, converted to UTF-8. That path uses backslashes and starts with a drive letter. A drive-relative form like "C:SAMPLE.EXE" has no slash at all. A path that ends in a separator, such as "C:\tools\", should give an empty title. The same strings mean something else on Linux, where a backslash or a colon is just part of a file name. So "/tmp/a\B.exe" must give "a\b", and "/tmp/C:SAMPLE.EXE" must give "C:sample".

Because one input gives different answers on each system, I use two suites compiled under _WIN32 or its absence, not one suite with expectations chosen at run time. Each build then checks only the rules it really has. The hardest Windows case is a name like ソフト or directories like ソ and 表. In code page 932 the second byte of ソ and of 表 is the backslash's byte. A plain byte search for the last backslash would split such a character, so the tests check that those names and directories survive intact. I still need to look at whether the title function walks lead bytes and treats the colon as a separator only on Windows.